Every program spells the names under SOFTWARE\Quorvane by hand, with or without a leading backslash, and sets each default where it reads the value. A name or default can drift between readers unnoticed. Each value's name and missing-value meaning should be written once, and the registry readers should read a value from that single description.

Today CRegNumberValue and CRegTextValue only take a full name string plus a default. Callers build that string themselves: the report config mixes "\\SOFTWARE\\Quorvane\\ReportTime" with "SOFTWARE\\Quorvane\\RegDaily", and ledgerix joins "\\SOFTWARE\\Quorvane\\" to a name and passes kDefaultContactWindowHours or kDefaultContactKeepDays. The settings table in common/settings.h now holds the name, the kind and the default text for each value, so I add a constructor on each reader that takes a Setting and delegates to the existing one. A file-local FullName joins kSettingsKey, a backslash and the name. The number default comes from DefaultNumber(setting) and the text default is the setting's default_value. Delegating rather than duplicating keeps one reading path, and force and the HKEY_LOCAL_MACHINE root behave as before.

The full-name constructors stay for tests and for values outside the table. Callers in the report config and ledgerix switch to the settings. A test should check that a missing value yields the table's default, such as 24 for ContactWindowHours. It should also check that a setting-built reader returns the same value as one built from the full name.